The blit tests check every copy path against the per-pixel rule, but nothing covers copying onto a picture that is currently on show. For that case the copy should write only the bytes that actually change and tell the caller, row by row, which span it wrote, so the screen update can be limited to that. If a row misreports, with a changed pixel left outside its span, a row reported twice, or a span outside the piece, the display shows stale pixels. I want the existing randomised test to prove this for every path, while still checking the copied result.

Today CopiesAgreeWithThePerPixelRule builds random copies covering one-to-one, stretched, runs, gathered rows, single-key and range keys, a destination key, and 8 and 16 bits. It clips each to a piece, runs CopyPiece, and compares every destination pixel with the rule. It also checks that the six bytes past W on each row stay untouched. It never sets the copy's rowWritten hook, so the on-show branch, which compares before writing and reports a span per row, goes untested.

I will split rounds into on-show and not by (round / 3) % 2. That probably keeps the split from lining up with choices that other parts of the test make from round, though I still need to look at how the generator uses it. In on-show rounds I install a recorder. It is a plain free function writing into a file-level vector of [from, to) pairs, because the hook is probably a plain function pointer that a capturing lambda cannot fill. I reset the vector to H empty pairs before each copy. The recorder asserts that y is in range and that the row has not been reported before, so each row reports at most once. I need <utility> for the pair.

The checks come in two halves. In the existing per-pixel loop, on on-show rounds, any pixel whose expected value differs from its value before the copy must lie inside its row's reported span. Unchanged pixels need not be covered, so a row with nothing to write can report nothing at all. After that loop, every non-empty span must sit within the piece's rows and columns. That keeps the hook from reporting the whole destination or spilling past the clip. The pixel comparison and the guard bytes past W stay checked on both kinds of round, so the compare-then-write path must still produce the exact result.

The test expects changed pixels to be reported for keyed and destination-keyed paths too, and for 16 bits, not just the plain memmove and stretched rows. I still need to check that CopyPiece reports on all of those paths, or those rounds will fail. The gathered buffer also has to be big enough when a one-to-one on-show row is wider than the stack buffer.